When playback reaches the end of a mix, the transport stops and closes the output as soon as the last block comes back from the sound system. That block may still be sitting in the device's output latency, so the tail of the sound gets cut off. Playback should let the final audio actually be heard before it stops.

Right now PlaybackTick checks whether lastBlockLength is set and whether done has passed lastIndex. If both hold, it calls Stop when the state is Playing, which closes the output at once. But a block "coming back" only means the sound system has taken it. The device still holds that audio for its output latency, so closing right then truncates the end. The simplest cure that fits the existing timer loop is to defer the close by one playback tick. I'll add a finalBlockBack_ flag. On the first tick that sees all blocks back, it sets the flag, restarts timer::kPlayback with kTransportIntervalMs, and returns. On the next tick it clears the flag and goes down the normal stop path. I'd rather do this than add a sleep or query device latency, because it reuses the timer that already drives the transport.

Play must reset the flag so a stale value from an interrupted run can't skip the wait. That includes the early Stop path taken when SetBlocks returns 0. The non-Playing branch in the same check also goes through the deferral, and that probably deserves a look. A test should play a three-block mix and advance until every block is taken. At that point it should find the state still Playing, the output open and the playback timer running. After one more fire it should find the state Stopped, the output closed and the timer idle.